Starting a capture run or a retry of failed links blocks the main window's controller until every link is done. The run spins its own event loops inside that call, so the window only stays responsive through nested loops. Also, a link file that exists but cannot be read is treated as if it were empty. I want runs and retries to start and then report back when they finish, while the window keeps working normally. When the link file cannot be read, the user should be told so, naming the action ("开始抓取" or "失败重抓"), instead of being told the links are empty.

Today RunCapture and RetryFailed each build a RunScope. Its constructor sets running_ and calls BeginRun. Its destructor clears running_, calls EndRun, hides the run progress unless the window was closed, and emits runEnded. Between the two, the controller calls run_.RunFromLinkFile() or run_.RetryFailed() synchronously and passes the returned RunSummary to Report. That only works because CaptureRun drives its capture windows through nested event loops. I am reworking CaptureRun so it starts a run, returns straight away, and emits its own runEnded carrying the summary. After that, a scoped guard no longer matches anything: the run outlives the function that started it.

So I am dropping RunScope and splitting its two halves. BeginRun takes the retry flag. It sets running_, remembers retrying_, snapshots resultsChanged and the grid's record text as before, and now also handles the two things each entry point repeated: setting the parallel link count from the list page and emitting runStarted(retry). RunCapture and RetryFailed shrink to the running_ guard, BeginRun, and the matching Start call. A new RunEnded slot, connected to CaptureRun::runEnded in the constructor, does the closing work in the old order. Report comes first, then running_ is cleared, EndRun runs, the progress is hidden when the window is still open, and runEnded is emitted. Because running_ stays true while Report may show message boxes, a click on either button during those messages is still ignored.

The no-links message used to live in RunCapture. Report is the only place that sees the summary now, so that check moves there. It sits next to a new check for summary.unreadable, which calls ShowReadFailure. The title of that message depends on whether this was a retry, and Report no longer knows that from its call site. That is why retrying_ has to be stored at BeginRun. Both early returns leave the grid as it was, since nothing ran. Report still returns early when windowClosed_ is set.

Other callers need to change too. The headless capture path has to wait on its own QEventLoop for runEnded, and it should print the unreadable-file error and return kCouldNotRun. The headless merge should stop folding a read failure into an empty LinkFile. The header comments about "loops" need rewording, and RunScope and the old BeginRun signature have to come out of the header.

Tests should pin down the following. runStarted and runEnded are each emitted exactly once per run, and runEnded comes after Report's messages. Running() stays true from start to end, so a second RunCapture or RetryFailed in between does nothing. An unreadable link file produces the read-failure message with the right action name, not the empty-links message. The headless capture returns kCouldNotRun in the unreadable case.